The screenshot tool that renders the windows into PNG files for the README has no image of the Kestrin day-by-day view. Nobody can look at the stock's sawtooth inside a single press without running the app by hand. The tool should also save a picture of that view, taken after a run at orders 5 and thresholds 2, where the sawtooth shows clearly. If that view cannot be found, the tool should report failure.

Right now the screenshot main fills Edit1..Edit10 with 3, clicks Button1 and saves kestrin.png. It then sets the same ten fields to 5 and G to 250, which prepares the threshold sweep saved as kestrin-series.png. The thresholds stay at whatever the window holds, and nothing ever opens the day-by-day window. To get a readable sawtooth I want orders 5 and a threshold of 2 per item, so in the same loop I also set Edit(n+10) to 2. I am assuming Edit11..Edit20 are the per-item thresholds, which I still need to check against the form. After setting the fields I click Button1 so the run reflects them. Then I trigger the DaysAction QAction and look up the kestrin::DaysWindow child, which means including its header.

If findChild returns null, I set ok to false rather than skip silently, so the tool signals a missing window. Once the window is saved I close it, so it does not linger over the later sweep captures. Because the sweep runs after this, I need to confirm that saveSweep sets the common threshold itself; otherwise the per-item 2s would change kestrin-series.png. The check is that kestrin-days.png appears and the tool exits with success under xvfb-run.